The check that runs before the style-sheet dialog opens can freeze the program when a named pipe sits where the first sheet file should be. It should never wait on such a file. It should report that the folder cannot be written and show the usual message.

Today VerificaGravacaoCSS builds a QFile for the first sheet. If that file exists, it calls open with Append. Opening a FIFO for writing blocks until some reader appears, so a pipe in the sheet's place hangs the check before the dialog ever shows. QFile gives no way to refuse non-regular files or to open without blocking. I'd rather reuse the files::openRegular helper, which probably already serves the dialog's own pipe handling, and open with O_WRONLY | O_APPEND. If the status is Opened, I close the raw fd and return true. If the status is Missing, I fall back to the folder's isWritable test as before. Any other status, such as a pipe or something that isn't a regular file, falls through to the mostraMensagem check before mostraSemGravacao and returns false.

The new includes, fcntl.h and unistd.h, are there for the flags and for close. I should still look at how openRegular reports a pipe, to be sure it never blocks on one. The test creates a FIFO at the first sheet's path and calls the check with the message enabled. It expects false, expects that the FIFO never needed unblocking, and expects exactly one message starting with resource string 371.